The convert command can only copy one page of an image into another format. It cannot change the picture on the way, so any edit needs a second tool or a second run. I want convert to accept the editing options on its command line, apply them to the chosen page in exactly the order they were typed, and then write the result. Order matters because the steps do not commute. Without edit options, convert must behave exactly as it does now. Its help should also list the editing options.

Right now Convert works out the output type from the extension and refuses formats it cannot encode. It then loads the requested page into a kit::Image and calls kit::save. Nothing happens to the image in between. The edit machinery, ApplyEditSteps, probably works on a CIcoImage and not a bare kit::Image. It may also want the source file name. So when the edit list is not empty, I copy the loaded image into a CIcoImage through its kit::Image base, set m_strFileName to the input path, apply the steps, and assign the result back before saving. When there are no edits I skip all of this, so the old path is untouched.

The hard part is ordering. The option parser does not keep the relative order of different options, so the edit options cannot be registered as ordinary CLI11 options. Instead main pulls them out of the argument vector before parsing, and only when the first argument is "convert". A malformed edit option exits with status 2, as a parse error does. The filtered vector then goes to app.parse, which wants it reversed. Convert gets the steps as a const reference, and the callback captures it by reference. That is fine because the vector lives in main through the whole parse. The parser never learns about these options, so convert's help would not list them; I add EditOptionsHelp as the subcommand footer. The header declaration has to change to the new signature.

Tests should pin down several things. Two steps given in both orders should produce different outputs that match applying each sequence by hand. Convert with no edits should give the same bytes as before. A bad edit option should return 2. Edits combined with --page should act on the selected page. Help for convert should show the footer.